Creating the game's profile manager currently takes two steps: build it, then load it. The game wraps the load in cleanup code so a failure does not leak the object. A newly made profile list should already be loaded, every profile file scanned, and a failed load should simply throw.

Right now Game::CreateProfileManager constructs a ProfileManager from GetUserFolder() and then calls Load(true). It catches any exception so it can delete the half-made manager before rethrowing. The true argument probably asks for the full scan of every profile file. This split means every caller has to remember the load step and the cleanup. For a short time there is also a manager object that exists but is not loaded. The fix is to make the constructor do the loading, including that scan. Then the factory only returns the new object. If loading fails, the exception comes out of the constructor, and no object is left to delete, so the try/catch is no longer needed.

The include here should be the header that declares ProfileManager instead of the one for Profile. Other callers of Load probably need a look, so that nothing loads the list twice. A test should check two things. First, the manager comes back from CreateProfileManager already holding the profiles on disk. Second, when a profile file cannot be read, the error reaches the caller and no object is leaked.